Several source files no longer match what the project's code formatter produces. In this HTML output filter, the columns of the empty-element table are misaligned. The statement that writes the opening table tag for the region layout, and the statement that writes the DOCTYPE system identifier, run past the line length. Running the formatter over the tree therefore reformats code nobody meant to touch, and that noise shows up in every unrelated change. The wanted outcome is that every source file is already in the formatter's canonical form, with no change at all to behaviour or output.

In this file, kEmptyElements lists its seventeen tag names in two rows. The padding does not line the entries up in columns, so the formatter realigns them. In WriteRegionTable, the call that emits the opening table tag with border and width attributes is wrapped by hand, and one continuation line is too long. In WriteHTML, the DOCTYPE SYSTEM handling puts the condition and the WriteRaw call on one line that is also too long. None of this is a logic problem. It is only that the formatter disagrees with the current layout.

I want to run the formatter over the whole tree and keep its output, rather than fix these spots by hand. A hand fix would drift again, and the same kinds of drift appear elsewhere. The element-classification tables and a long return expression in ClassifyAttribute need reflowing. A short ELEMENT_NODE case can sit on a single line. Test and benchmark string concatenations get rewrapped. An include block lists cstdlib after fstream, out of sorted order. The Settings initializer in the XML filter gets repacked. Long lines in the single-instance code get wrapped. Taking everything in one pass means the next formatter run should leave the tree alone.

The risk is accidental semantic change, so I check what must stay the same. Array sizes such as 17 for the empty elements stay declared as before. Every string literal keeps its exact content, including the CRLF sequences and the " SYSTEM " and " PUBLIC " spacing. The arithmetic for the table width, pageWidth_ times HorizontalResolution() over 72.0 rounded, is only rewrapped. Reordering the includes should be harmless, because standard headers do not depend on each other's order. No new test is needed. The existing HTML, XML and stream tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.